The code that loads the plugin module the way a host does, and that counts outstanding host handles, lives inside the simulated host's namespace and include directory. It is not part of the simulation itself. Loading the built module beside the executable and tracking handles is needed by more than the simulated After Effects host. Move both into their own embedding-host home so they can be shared cleanly. Every test and the pool-teardown executable should then reach them under that name, and their behaviour should not change.

Today every test that drives the built module includes hostsim/plugin_module.h. Each names hostsim::PluginModule, usually through PluginModule::besideExecutable() and entryPoint(). The fault-injection test also includes hostsim/host_handles.h and reads hostsim::outstandingHandles(), both before each failing run and afterwards, to check that every handle made is disposed of. Loading a module and counting handles are host-embedding concerns. HostSim, World and the script knobs such as processors and failCall are what actually simulate the host, and they stay in hostsim.

I'm moving plugin_module.h and host_handles.h under an embedhost directory and namespace. I'm not leaving forwarding headers or using-aliases in hostsim. A clean break makes every caller say where these pieces now live, and a stale include shows up as a build error instead of quietly lingering. Every caller has to change the same way: the module test, the host-bridge test, concurrency stress, lifecycle, the rendering-comparison files, the ofxsim shared header, the PIPL resource test (which only uses besideExecutable() for LoadLibraryA), and the pool-teardown main.

Other code probably still needs updating and checking. The headers' own namespace declarations, their source files, and the build targets and include paths should make embedhost reachable from each test target. HostSim may call outstandingHandles internally, so its reference needs a look too. No test needs new assertions. The existing suites, especially the handle balance in FaultInjection and the hundred-load lifecycle run, should pass unchanged, which shows the move kept the behaviour the same.